The connect_burst and idle_clients benchmark tools each carry an identical private helper that raises the open-file limit. Keeping two copies risks them drifting apart. Both tools should share a single implementation so future fixes to the limit-raising logic apply everywhere.

Right now connect_burst defines RaiseOpenFileLimit in its anonymous namespace, and idle_clients has a word-for-word copy. The helper reads RLIMIT_NOFILE and returns -1 if getrlimit fails. Otherwise it sets the soft limit to the hard limit, ignores setrlimit's result, and reads the limit again. It then returns the resulting soft limit as a long. Both mains compare that value against wanted + 16 and refuse to run when it is too low. I want the function defined once.

I'll move the body unchanged into a shared bench header, open_files.h, under vidoria::bench. Both tools include it and call vidoria::bench::RaiseOpenFileLimit, and their local copies go away. I'm not changing behaviour here: the -1 sentinel and the too-low check stay as they are. The new header needs its own sys/resource.h include. I should also check whether each tool still needs that include for anything else, and make sure the build picks up the header's directory. A test should pin down that the function returns the soft limit after raising it, and -1 only when getrlimit fails.